A 16-byte hexadecimal floating-point item cannot take a decimal value exactly. Only 4- and 8-byte items are converted straight from a decimal literal's digits. The 16-byte form goes through a binary double, so every digit beyond a double's precision is lost. The same happens when the debugger stores a long double into such an item. I want a decimal literal assigned to a 16-byte hex float rounded correctly, to nearest with ties to even, across all 28 hexadecimal digits of its two halves. A finite long double should be stored without loss. Users who inspect or set extended hex floats otherwise see wrong low-order digits.

Today `HexFloatFromDecimal::encode` handles sizes 4 and 8 only. It takes `fractionBits` as 24 or 56 and builds the fraction bit by bit in a `std::uint64_t` through long division with `Limbs`. It rounds to nearest with ties to even, and on a carry into a new digit it shifts the fraction right by 4 and bumps `k`. It then packs sign, characteristic and fraction into one 64-bit `word`. A 16-byte value needs a 112-bit fraction, and that does not fit in a `uint64_t`. Its stored layout is also not one word: it is two 8-byte halves, each with its own sign and characteristic byte.

I will add an overload that writes `size` big-endian bytes into an `image` buffer. The existing `word` overload will call it and fold the bytes back into a word, so callers at sizes 4 and 8 keep their behaviour. Inside, the fraction becomes a `Limbs` of `fractionBits / 32 + 1` limbs, and each quotient bit is set by limb and bit position. I could have kept the word and bolted a second word on for the low half. That would repeat the rounding and carry logic across two integers. The limb arithmetic already exists for the division, so rounding becomes `multiplyAdd(fraction, 1, 1)` and overflow detection becomes `bitLength(fraction) > fractionBits`. On a carry I reset the fraction to a single bit at `fractionBits - 4`, which is 1/16 at the next exponent, and increment `k`, as before.

The output loop writes `signBit | characteristic`, then the fraction bytes from most significant down. For size 16 the loop inserts a second header byte before the lower 7 fraction bytes. That header carries the same sign and a characteristic 14 below the high one, masked to 7 bits. The sign becomes a byte value, 0x80, rather than a bit in a 64-bit word.

There are several edge cases. A zero must set the sign byte in both halves, because the low half repeats it. Overflow and Underflow have to return before anything is written, so the caller's image stays as it was. When the high characteristic is below 14 the low half's characteristic wraps under the `& 0x7F`. I am keeping that masked behaviour consistent with the long double path.

Other code has to move with this. `hexFromDecimal` will take an `unsigned char*` image. `rightRoundedToHexDouble` can pass its byte buffer directly instead of calling `floatbytes::storeBigEndian`. `exactFromDecimal` can drop its `sizeof(T) > 8` refusal and use a `sizeof(T)` buffer. In `genConvert` I only want literals to take the exact path for 16-byte items. A decimal item used as an operand of floating arithmetic is held as the host's long double holds it, so it should keep `sizeof(T) <= 8`. `Numeral` gets a matching `encode(size, image)`.

Separately, `ZhexFP128::ldToZfp` currently rounds through a double and then tries to patch in a remainder. I will instead derive `k` from `frexp`, scale the magnitude by `fractionBits - 4*k`, and split off the high and low fractions. A 64-bit significand fits in the 112 bits, so this is exact. Tests should pin down several things: a literal with more than 17 significant digits stored into a 16-byte item, checked byte for byte; a tie to even at the 112th bit; a rounding that carries into a new leading digit; positive and negative zero in both halves; unchanged images for 4 and 8 bytes against the old word results; and overflow and underflow leaving the buffer untouched.